The fake platform that tests run against throws away the hand cursor the game hands it, so no test can check the cursor image the game builds or where its hot spot sits. The fake should keep the most recent hand cursor, picture and hot spot, and let a test read it back.

The fake platform already records what the game does for other calls. It counts minimizes and drags, keeps the current cursor kind in `cursor_`, and stores the drag-area predicate, with a getter for each. `SetHandCursor` is the odd one out: it overrides the interface with an empty body, so the image and hot spot vanish. A test that wants to confirm the game builds the right hand picture, or places the hot spot correctly, has nothing to inspect.

I'll follow the existing pattern. A member holds the last values passed in, and a const accessor returns it. The image and both hot-spot coordinates belong together, so I'll group them in one small struct rather than keep three loose members and three getters. I copy the `Image` instead of holding a reference, because the caller's image may not outlive the call. Before the first call, the hot spot defaults to zero and the image is default-constructed. Each later call overwrites the earlier one, which fits "as the game made it". A test should confirm that after the game starts up, `Hand()` holds a non-empty image and the expected hot-spot coordinates. Tests that check this probably still need to be written elsewhere.